Each page's facts live in separate hand-kept lists: tab captions, which tabs start hidden, document names, print titles and command-line names. They drift apart. Already "Печать" and "в Excel" are enabled before any session, and the common chart page cannot be printed. All of these should come from one consistent description of the pages.

Right now the main window header defines the TPage enum. BuildPages pairs widgets with hard-coded captions and hides a hand-picked set of indexes. The output actions keep their own kPages name table, build the workbook name from a setups-or-journal branch, and pick print titles with a ternary chain that skips kPageCommonChart. Start also enables acPrint and acExcel before anything is open. I am moving the enum into a shared page table in graphs/page_table.h, where each entry carries caption, document name, print title, graph view and show rule. The window then builds its tabs by walking that table, hiding every page whose rule isn't Always. Graph pages get their view from the entry, and the other pages come from an index-ordered array.

The output code reads Document and PrintTitle from the table. It clamps the current tab index to 0 when it falls outside the table's range. DocumentName is split out of ProposedWorkbookName, probably so printing can reuse the name, and the common chart joins the graph print case. Print and Excel wait for a session, which PageControlChange probably handles. Tests should check three things: the actions are disabled before a session, print headers carry the start time, and the measurement chart prints.